Several database test fixtures repeat the same code. Each one has its own loop that runs a seed script inside a transaction, stopping at the first fatal failure. Each one also has its own anonymous struct and loop to check search conditions against the work orders they should return. The column list of the work-order result is written out in full in more than one test file. These copies should be shared so that a fix or a change to any of them happens in one place.

Right now the Tiempos fixture's setup calls BeginTrans, runs each statement of its script through Ejecutar, returns if HasFatalFailure, and then calls CommitTrans. The CrossTab fixture and at least one other fixture contain the same lines. The test bodies FiltersOfTheSearch and ConditionsAsTheSearchWritesThem each declare an anonymous struct of a condition and the expected orders, then loop with EXPECT_NO_THROW and EXPECT_EQ, tagging each failure with the condition. I plan to move all of this into the shared database test header, next to Ejecutar. The script runner will take a span of C strings. Inside a free function it has to call ::testing::Test::HasFatalFailure, not the member. The cases become a named struct, and the checking loop takes the query through a std::function, because each fixture's Ordenes is a member function. A lambda capturing the fixture is enough to pass it in.

The early return has to behave as before. A failed statement leaves the transaction uncommitted and setup stops there, which the inlined loop already did. The failure messages must still carry the condition text so a failing case stays identifiable. The tests keep their meaning: the case tables in FiltersOfTheSearch and ConditionsAsTheSearchWritesThem stay the same, and only their type changes. Separately, the leading work-order field names go into a shared support header so the cross-tab and header tests build their expected lists from one source.